Exports write each name of a file set (the three solution CSVs, the PDF reports) as a symbolic link into a hidden sets folder. Users who copy, move, rename or attach these files get links rather than files, and a copy they renamed to keep can end up leading nowhere after the next export. A clearing-up started while another export is still writing can also remove that export's unfinished files. The names should hold ordinary files. After a crash they must still be a whole set, old or new. Folders an earlier version left behind should turn into ordinary files without losing anything.

Today `replaceFileSet` makes a version folder with a random suffix under the sets folder and writes every file into it. The first time, `adoptFilesFound` takes any files already under the names into a first version. `placeNames` then turns each name into a link through the set's own link, and `switchTo` swaps that link to the new version in one rename. `removeFileSetLeftovers` keeps only versions that some name's link leads to and deletes everything else in the sets folder. The single-rename switch is what keeps the set whole, but it costs two things. First, every user-visible file is a link. Second, the previous version is deleted, so anything the user copied or renamed that still points into it ends up dangling. There is also a race. A version that is still being written is not yet linked, so a clearing-up run from elsewhere counts it as left over and removes it.

I want ordinary files under the names and still no mixed set after a crash. Renaming files one by one cannot be a single atomic step, so I make it something the clearing-up can roll forward. Each file goes to its temporary name (`replacementFilePath`) and is synced. Then the folder is synced. Only then does a small record named after the set, listing the file names, get placed whole. After that come the renames, a folder sync, and removal of the record. Once the record exists, every temporary it names is complete, so finishing the renames always gives the new set. Without a record, the temporaries are only partial and are deleted, which leaves the old set. I prefer this to renaming a whole folder into place, because the names have to live directly in the user's folder.

Clearing-up and replacement both take an flock on the folder. Replacement waits for it. `removeFileSetLeftovers` does not wait, and skips if the lock is busy, so it never touches a running export. Where the file system has no flock (some network folders), the work goes ahead without one. `finishRecordedRenames` keeps the record and its temporaries when a rename fails, and `removeTemporaries` must spare those. A rename that fails inside the export itself returns an error and leaves the record for the next try.

Folders from earlier versions have to be converted. Links into the old sets folder that lead to a file become ordinary copies in place, including copies the user renamed. Links with the old link-placing suffix, or links that lead nowhere, go. A file from a set's current version whose name is missing is copied back. The old folder is removed only if every copy succeeded, and copies are bounded in size.

A few edge cases need care. A name occupied by a folder is refused before any rename. In `makeFolder`, a link to a folder that is not there, such as an unmounted share, must fail with ENOENT instead of being replaced by a new folder. Names containing NUL or "/", and the names "." and "..", are refused. Set names with a dot become acceptable, because set names no longer share a folder with version names.

Elsewhere, the header probably needs the record suffix and the helpers `placeFileWhole`, `readSmallRegularFile` and `replacementFilePath`, and the old sets-folder constants probably drop out. Tests should check that the folder holds only the names, none of them a link. They should crash at "fileset.file", "fileset.recorded", "fileset.renamed" and "fileset.synced" and confirm that clearing-up yields a whole old or new set. Further cases are: temporaries without a record are removed, the user's files and links stay, and an old link set, including a renamed copy, becomes ordinary files.